The costs report is slow on large herds. It loads the whole animal list first and only then starts on the costs. Without a weight filter the query still asks for DISTINCT rows, which makes the database sort the herd a second time for nothing. On top of that, each animal's farm and dates have to be fetched again later to work out its costs.

I want the report to start its cost work while the animal rows are still arriving and to skip the needless sort. Rows, order, totals and costs must stay exactly as they are now, with or without the weight filter.

Today `SqlCustos` always runs `SELECT distinct (A.ID_ANIMAL), A.COD_ANIMAL, A.NOME, A.VALOR_COMPRA FROM ANIMAIS A` and orders it with `OrdemAnimais(f)`. When the weight filter is on, it joins `TabelaPesagensGanho()` and adds `CondicoesPeso`. `EntregarCustos` gets a fully loaded `Consulta` and copies its rows into a `TabelaDados` through `LinhasCustos`. It then sets `e.totalAnimais` and calls `ImprimirCustos`. So nothing about costs can begin until every row has been read. The costs themselves come from `CustosAnimais`, which needs each animal's farm, entry date and birth date. On a large herd it reads the whole farm, so those values are fetched separately even though the report's own query could carry them.

The DISTINCT is only needed when the weighings join can repeat an animal. Without it, `ANIMAIS` gives one row per animal. I'll emit DISTINCT only when `peso` is set and select plain `A.ID_ANIMAL` otherwise. In both cases I'll add `A.FG_ID_FAZENDA`, `A.DATA_ENTRADA` and `A.DATA_NASCIMENTO` to the select. The weight path keeps `OrdemAnimais(f)` as it is. The plain path builds without an ORDER BY and calls `OrdenarPeloIndice` with `ID_ANIMAL`, so the engine can probably return rows in index order instead of sorting. I still need to confirm that the resulting order matches what `OrdemAnimais` gives for each filter choice, because the printed order must not change.

Delivery moves from `Consulta` to `LeituraRelatorio`. `EntregarCustos` looks up the column indices of the seven columns once. It then hands `ImprimirCustos` an empty `TabelaDados` plus a callback. Each call to the callback reads one more row with `q.proxima()`, appends it, and returns whether it got one. That fits the new `CustosAnimais::lerFazenda(animais, enquanto)`. Its header says it can read the farm's costs on its own connection and thread while `enquanto` keeps adding rows. Inside a user action's transaction, or when no other connection can be opened, it runs after `enquanto` on the report's connection instead. `LinhasCustos` goes away.

This also means `e.totalAnimais` is no longer set here, so `ImprimirCustos` must set it once reading ends. I need to check that when I change its signature to take the table and the callback. The `TabelaDados` gains the three extra columns. Anything in `ImprimirCustos` that reads columns by name (`Id_Animal`, `Cod_Animal`, `Nome`, `Custo_Compra` before, now the upper-case database names) needs the same review. The registration of `"Custos"` has to switch from `SemOpcoes(EntregarCustos)` to `Simples::EntregaLendo`, wrapping the call so the `SemEscolha` argument is ignored.

Edge cases follow from that. A Cancel can arrive mid-read, and the table is growing while the other thread reads costs. I need to be sure `lerFazenda` only looks at rows already appended, or waits until reading is done. A `RelatorioCancelado` thrown from the callback must only surface after the cost thread ends, as its comment promises. An empty result should print an empty report with a zero total. I should also check animals with a null `FG_ID_FAZENDA` or null dates, and that `indiceColuna` finds all seven columns in both select variants.

A test should run the report on the same data with and without the weight filter. It should compare rows, order, total count and every cost figure against the current output. It should cover the concurrent path and the fallback inside a user transaction. It should also cancel during reading and check the cost thread is stopped before the exception reaches the caller.